The Wayland exit test and the compositor platform test each keep their own private copy of the same two helpers. One reads a port trace file into its list of byte values. The other turns such a list into a space-separated string for failure messages. The copies are identical and have to be kept in step by hand, and any further test that watches the motor's trace would need a third copy. I want one shared way to read a trace's bytes and print them, used by every such test, with the tests behaving exactly as they do now.

Today the Wayland exit test has its own helpers in its anonymous namespace. `bytesOf` runs `PortTraceReader::readFile(path).lines` and collects each line's `value` into a `QList<int>`. `text` joins those ints with single spaces. The compositor platform test carries a line-for-line copy of both. Each test uses them the same way. It polls the trace inside `DesktopSession::waitFor` until bytes appear or reach a count, and it passes the joined text into `QVERIFY2` messages such as "the motor did not step: " and "a winding left on: ".

Keeping the copies per file is the whole problem. Both compositor test files are changing anyway around shared session code. The compositor tests are moving their setup into a single session call, and the root/nobody handling is moving onto `DesktopSession`. So it is a natural moment to pull the trace helpers out too.

I'll put the two functions in a small shared header, `TraceBytes.h`, as `traceBytes(path)` and `bytesText(bytes)`, and include it next to `PortTraceReader.h`. The names are more specific than `bytesOf` and `text`, which matters once they live outside an anonymous namespace. A bare `text` would be too easy to collide with. I could have added them as static members of `PortTraceReader`, but that would tie the reader to a test-only formatting concern. A free helper beside it keeps the reader as it is. The bodies stay exactly the same: read the file, collect `line.value`, and join with `QLatin1Char(' ')`. Failure messages therefore read as before.

In this test, every call site moves to the new names and nothing else changes. That covers the hand-over wait, the retry loop that presses "space" up to three times while fewer than two bytes are traced, the wait for more than three bytes, and the wait for the last byte to be 64 after the compositor is killed. It also covers the final check that the first byte is 64 and that the middle bytes follow `FullCycle` modulo 4. The local `HandOverTimeoutMs` and `FullCycle` stay in the anonymous namespace. One edge to keep in mind is that `traceBytes(trace).last()` inside the lambda assumes a non-empty list. That holds because earlier waits already saw more than three bytes, the same assumption as today.

The platform test gets the same include and renames. The new header needs a matching definition wherever the project's test support code is built, and that probably means a build-file entry. I still need to check how the shared test sources are listed there. No new test is needed, because the existing Wayland exit and Xwayland trace tests exercise both helpers. If they still pass with the same messages on failure, the move is sound.